A static analysis or lint pass over the project flags calls whose return values are silently dropped, and this benchmark/profiling program trips it. It builds model INI files line by line with snprintf and prints a status line with fprintf, and it ignores what either returns. The goal is for the file to pass the check with no warnings and with the same behaviour: identical model text, identical output. That way the diagnostic stays useful across the codebase and real problems stand out.

This file builds two model INI texts. BigModel writes ten thousand Step lines, and SmallModel writes twenty CustomCmd entries and twelve AutoDemo entries. Each line goes into a 96-byte buffer through std::snprintf and is then appended. Later, main reports the model file sizes on stderr with std::fprintf before it sleeps for the settle time. None of these calls uses its return value, so the checker that flags ignored results reports every one. Other files under the same cleanup are doing the same thing, such as the Key name formatting in the tests, so the rule is probably enforced project-wide.

The simplest fix that keeps behaviour the same is an explicit (void) cast on each call. That states that the result is deliberately discarded. I could check the snprintf return against the buffer size instead. But the formats are fixed and the numbers are bounded by the loop limits, so the lines fit, and adding error paths to a profiling tool adds noise for no gain. A pragma or a per-line suppression comment would be more tied to one tool than a cast.

The cast makes a couple of the lines longer, so the wrapped arguments need reformatting to stay within the line limit. After that, the model strings and the stderr message must stay exactly the same, because the settle timing and cache behaviour the program measures depend on those files. No new test is needed. The evidence will be that the build is clean under the warning and that the generated files match byte for byte.